The box field runner and the gallery runner each implement the screenshot checking options on their own: --validate DIR, --tolerance N and --max-differing N. That covers parsing, the usage text and the compare-or-save logic. The copies have already drifted. The error messages for the same option read differently, the field types differ, and the compare/diff-picture code lives only in one program. Both runners should treat these three options, and the shots they govern, the same way. Each should keep its own default tolerance (24 for the field, 8 for the gallery) and its own wording for what a shot is.

Today the box field runner's option reader handles OPT_VALIDATE by storing validate_dir. It parses OPT_TOLERANCE with runner_parse_count capped at 255 into an int32_t. It parses OPT_MAX_DIFFERING capped at 1LL << 40 into an int64_t. Its take_shot either writes the PNG or reads DIR/<name>.png, compares within the tolerance, and on failure writes .got.png and .diff.png. The gallery runner repeats the parsing with slightly different refusal text ("a whole number from 0 to 255" against "0 to 255") and stores max_differing as long long. The usage blocks for the three options are near-identical paragraphs that differ only in the --validate description, the default-tolerance explanation and the word "shot" or "page".

I want one shared piece in the runner library that both programs include. It holds a runner_shot_check made of the directory, the tolerance and the max-differing count, with each program initialising its own default ({"", 24, 0} here). A runner_shot_option takes the option name with its dashes plus the value, fills the check, and returns 1 on success with a reason in a caller buffer otherwise. A runner_shot_usage takes the validate description, the tolerance default text and the noun. A runner_shot_take does the save-or-compare for one image. In this file the three cases collapse into one that builds the name as "--" plus box_field_runner_option_name(id). The gallery runner can instead index a name table, which relies on its enum order. The reader's local n becomes unused, so it goes. The refusal keeps the "(got '%s')" suffix after the shared reason.

Things to watch: the limits (0..255, and up to 1LL << 40 pixels) and the messages must survive in the shared parser. The usage text has to come out byte-identical to before apart from the chosen substitutions. Tests should pin the defaults of both programs, rejection of 256 and of a non-number, the combined usage output, and that a failing comparison still writes the got and diff pictures under the out directory. The header and the take_shot call site also need updating to the new field.